Today varelo-convert takes a list of recording directories and converts them one after another, writing the EDF+ files and log beside the data. For a lab with hundreds of recordings spread through a tree that doesn't scale. Users have to find every recording by hand. They cannot send output somewhere other than the (possibly read-only) data directories. They wait for one conversion at a time, redo finished ones after an interruption, and get no machine-readable summary. The tool should handle a whole tree in one invocation, in parallel and restartably. It should be able to list what it would convert, and it should report per recording.

The argument parser today knows only -q, -h, the output options --exact-timing, --unit and --verify, and --version. Everything after the options is taken as a recording directory, and an empty list is the usage error "no directory given". The resulting ConvertArguments carries a Request of Run, Help, Version or UsageError, the quiet flag, the conversion options and the directory list. Nothing there lets a caller describe a batch.

I want batch handling to live in the parsed arguments rather than in ad-hoc scripts around the tool. The new fields are an output directory, a recursive flag, a job count, a skip-converted flag and a report file path, plus a List request. With --list the tool only enumerates recordings below each ROOT and converts nothing. I make --list imply recursive, because listing only makes sense over roots. I give it its own Request value instead of a bool beside Run, so the caller dispatches cleanly. I keep a local bool while scanning and set the request only after the loop. That way a later --help or usage error still wins, and the empty-argument message can say "no root given" whenever --list or -r is in play.

The short options o, r and j join the getopt string, and o and j take arguments. An empty -o or --report value is rejected with a message naming the option. For --jobs I use strtol with an end pointer. Empty text, trailing junk, values below 1 and values above largestJobCount (256) all give one message that states the allowed range. Without the cap, a typo like 10000 would fork that many processes. The existing ':' branch still covers a missing value, since the option string keeps its leading colon.

The help text needs restructuring, because the old single "Options" block mixes concerns. It splits into output, batch and other options, with -q moved under "Other options". It has to explain how --output-dir names subdirectories when there are several recordings, that symlinked directories are not followed, and what --skip-converted compares. It also states that on a terminal a multi-recording batch shows progress, and that Ctrl-C makes running conversions fail. The exit-status line gains "or was skipped". The help text only promises these behaviours, so the batch runner, directory discovery, report writer and the reworked CommandLineFrontend must actually deliver them. The frontend now writes to a RunOutput and keeps its messages for the per-recording VareloReport.json. I still need to check that main dispatches on Request::List and reads the new fields.

On edge cases, -j with "0", "-3", "4x" and "257" should all fail and "256" should pass. -r and --list with no arguments should say "no root given", while a plain run without arguments keeps "no directory given". Passing --list with a root should yield Request::List with recursive set. Since optind is reset to 0 on each call, repeated parsing in tests stays independent, and the new local list flag starts false each time.

Tests should pin the defaults: jobs is 1, and outputDirectory and reportFile are empty, so a bare invocation behaves as before. They should also cover each accepted form, short and long, with values. Further cases are the exact jobs error text and bounds, empty-value rejection for -o and --report, the List request implying recursive, and the missing-argument message switching between directory and root.